The dependency test for the netflow object fails in sanitizer builds. The object built there links the sanitizer runtimes (libasan, libubsan), and those show up as extra NEEDED entries. In that configuration libc may also drop out. The test should accept these runtimes in sanitized builds and still insist on exactly libxtables plus libc in normal builds. That keeps the guard for the C++-runtime-free processes without blocking sanitizer runs.

Right now NeedsOnlyLibxtablesAndLibc collects every "(NEEDED)" entry from the dynamic section. It asserts there are exactly two: libxtables.so.12 first and something starting with libc.so second. A sanitizer build adds libasan.so and libubsan.so entries, so the count check fails. Because the sanitizer runtimes supply the object's few libc calls, the link may also not record libc at all. I skip names starting with libasan.so or libubsan.so, but only when NETFLOW_SANITIZED is set. That way a plain build that accidentally pulls in a sanitizer runtime still fails. NETFLOW_SANITIZED probably has to be defined by the build for the test target, so that needs a look. I shouldn't just loosen the check for everyone.

After filtering, I require at least one entry and that the first is libxtables.so.12. If the build is unsanitized, or if anything remains beyond the first entry, I still demand exactly two with the second being libc. The only case allowed to omit libc is the sanitized one. The updated comment above the test explains this.